A visit whose six captures are all steady bursts is still scored as if each capture were a single frame. The analysis run only knows the item results and never sees the bursts, so the measured +- of each item is never filled in. Worse, a single-frame run started on results that came from a steady visit keeps the old +- values, which belong to a different capture. Steady visits should be scored on their bursts and show each item's +-. A single-frame run should never show any +-.

Today AnalysisRun::start takes a deep copy of the item results and the graded-text table and hands them to a worker thread. That thread calls scoreItems, waits the configured time and delivers the copy. Nothing in this path carries bursts, so scoreSteadyItems is never reached from a run. Also, the spread field of each ItemResult passes through untouched. The GUI can restart a run on results that were delivered earlier, so a stale +- from a steady visit would survive into a single-frame result.

I'll give start an optional SlotBursts parameter that defaults to nullopt, so existing callers keep compiling. It is passed by value to work, like the texts, so the worker owns its own data. In work I first reset every item's spread to kNoSpread. Then, if bursts are present and scoreSteadyItems succeeds, I copy its ItemSpreads into the items. Otherwise I fall back to scoreItems. scoreSteadyItems can refuse, for example when a burst was not reduced, and I assume it leaves the items as they were in that case, as its existing test suggests. That makes the fallback to single-frame scoring reasonable. I considered having the caller clear the spreads, but the reset belongs in the run so no caller can forget it. SlotBursts needs to live in BurstResult.h so the run header can use it without pulling in the steady-scoring header. The dialog then passes the sequence's bursts when every slot is steady.

A test should run a steady visit through AnalysisRun with a zero wait. It should check that the scores and spreads match a direct scoreSteadyItems call and that no spread is kNoSpread. Then it should rerun those delivered results without bursts and expect single-frame scores with every spread set to kNoSpread.